Facts about each field type are scattered and repeated across the code. Which value class a type belongs to is spelled out by hand in the filter parser, the kind letter in the scripting bridge, and which types are currency in value conversion, each with its own switch. These can drift apart. Field-type knowledge should live in one place, so that adding or adjusting a type stays consistent everywhere. The field header should also document how text width behaves when Size is 0.

Right now the field header declares the TFieldType enum and fieldTypeName itself, and the field source implements the name table. Meanwhile the filter expression code has a long classOf switch that maps types to a TValueClass enum it defines locally. The scripting side has kindLetter, another switch over the same types, and assignConverted has its own switch that picks out ftCurrency and ftBCD. Every new type means touching all of these and hoping they agree. I'll move the enum and fieldTypeName into a dedicated dataset/fieldtypes.h, which field.h then includes so existing users keep compiling. That header gets a per-type traits lookup (value class, kind letter) and small predicates such as isCurrencyType. I prefer a table to keeping the switches because one row per type makes omissions visible.

TValueClass moves into the shared header and gains a None value for ftUnknown. classOf becomes a lookup that returns false for None, and the filter's switch needs a None case next to Blob. kindLetter returns an empty string when the kind is 0. The filter's true/false parsing can use a shared readBoolWord from common/convert.h. While editing the TField comment I'll note that text types hold at most Size characters, or 20 when Size is 0. Tests should cover per-type conversions, rejection of bad values that leaves the field null, IsBlob for memo and blob, integer ranges on every write path, and fieldTypeName in the failure messages.